The text-keyed hash map spends one machine word in every entry on storing its key's length. Tables holding millions of entries, such as the per-gene top-hit table, pay for that word in every entry. Shrink each entry without changing lookup, insertion or iteration results, including for empty keys and for the most recently inserted key.

Right now each Entry holds key_at, key_size and the value. key_of slices keys_ using the stored offset and length, and try_emplace appends each new key to keys_ at the moment it pushes the entry. So keys_ lists the keys back to back in the same order as entries_, and one key ends exactly where the next entry's key_at begins. The stored length only repeats that information. I can drop it: key_of checks whether the entry is the last element of entries_. If it is, the key runs to keys_.size(). If not, it runs to the next entry's key_at. An empty key gives a length of zero, which is still correct.

This only works if entries_ is never erased from or reordered, and if key_of only ever receives references into entries_ and never copies. I need to check every caller, for_each especially. I'll put a comment on Entry recording the ordering rule. Tests should cover keys of different lengths, an empty key, the last-inserted key, lookups after a rehash, and iteration returning each key exactly.